On the profit page, the value axis of the charts shows its tick texts cut to "..." when a chart is low. Qt Charts shortens a tick's text once ticks stand closer than the text is tall, so a small evolution chart ends up with unreadable amounts on its vertical axis. The ticks should thin out as the chart gets lower, so every tick text stays whole at any size. There should also be enough room above the highest point for its amount. A test should show this on a small chart.

Today the value axis is built once, when the series are loaded, by a static EjeValores. It adds a margin of 0.08 of the span above a positive maximum, asks TQorEscalaGrafico::Calcular for round ticks over that range, and fills a QCategoryAxis with one label per tick. It uses a category axis so that "2000" keeps its dot. The number of ticks never looks at the chart's size. When the chart is laid out again, only the titles and the amount labels are adjusted, through the plotAreaChanged connection. On a low plot area the ticks crowd together, and Qt Charts elides their texts.

The fix is to make the tick count depend on the plot height. I keep the value range and the axis on the object: the minimum, the padded maximum and the axis pointer. This lets me rebuild the ticks later without rebuilding the series. Filling the axis moves into its own step that takes a tick count. That step removes the existing categories, then sets the start value, the labels and the range from a scale computed for that count. A second step reads the plot area and starts from the default count. It steps down while the spacing would be too tight. For that I compare the number of intervals, times one and a half times the label font's height, against the area's height. It stops at one. I run it both after building the chart and on every plotAreaChanged, ahead of the titles and labels, which depend on the final axis.

I considered other approaches. Hiding some labels would leave unlabeled ticks. Shrinking the font does not address the crowding. Letting Calcular see the pixel height would tie the scale code to widgets. Passing a tick count keeps the scale logic where it is and lets the chart pick.

There are edge cases. The pie chart has no value axis, so the pointer must be null and the step must return early. That means resetting it to nullptr wherever the chart is cleared, since the old axes are removed then. Before the first layout the plot area is invalid, so the step also returns early. Changing the range can itself trigger plotAreaChanged. I return early when the chosen count equals the current one, which should stop any back-and-forth. I also raise the margin above the maximum to a fifth of the span. With 0.08 the room above the highest point is less than a text's height, which is a fifth of the span at the page's usual size.

The tests change with the behaviour. At the default size the evolution axis should now read -1.000 through 4.000 in steps of 1.000, with max 4000, because the larger margin and the default tick count give coarser steps. Each label's end value must still equal its number. The totals axis should read 0 to 20.000 every 5.000.

The narrow case becomes a genuinely low one, 400 by 170 instead of 400 by 300, so the thinning actually kicks in. There the test must show that no drawn text contains "...", every tick is whole, and the remaining amounts still fit without covering each other. I also brace the nested for under the if for readability.